The loopback test server can only frame a reply in its own way: by Content-Length, by chunks, or by the close of the connection. We need to test how the downloader copes with odd or conflicting framing heads. Examples are a blank before the colon, two Content-Length lines, and a length with junk after it. For that, a test must be able to write the framing header lines itself and have the body sent untouched.

Today a Reply picks one of three Framing values, and the server writes the matching framing header itself, so a test has no way to state how the body ends. The fetch code reads its head through a strict parser. libcurl may frame some heads differently from that parser, for example "Transfer-Encoding : chunked", two lengths, or "Content-Length: 3000x". To show that such answers come back as a failure and not a quietly cut image, I need the server to send these heads verbatim.

Adding more enum values for each odd shape would not scale. Instead I add one value, asGiven, and a framedBy builder. It sets that framing and appends the script's lines to headers, and the body is sent byte for byte. The server's writing side still needs a look so that it adds no framing header of its own for asGiven. It must also not chunk or cut the body beyond what cutAfter asks. The tests should cover the odd heads and also the normal shapes that must keep working, such as blanks around the length, a lower-case name, and chunked bodies with extensions and trailers.